The liquid indicator reports mouse enter and leave through plain std::function callback members, and its look options give no change notification. Other parts of the Qt application cannot connect to or observe these. The indicator should announce hover and property changes the way any Qt widget does.

Today enterEvent and leaveEvent invoke onMouseEnter and onMouseExit, which are std::function members taking the sender. Nothing else can listen, and a second listener would replace the first. The setters such as SetSignNumber and SetIndicatorWidth return early when !FLoaded, so a NOTIFY signal could not simply be added at the end. I am replacing the callbacks with Qt signals, mouseEntered and mouseLeft. I am also declaring the look options as Q_PROPERTYs with NOTIFY signals. Each setter emits its signal once, only when Store reports a real change, whether or not the indicator is loaded yet. A resize in resizeEvent that adopts a new width or height emits the matching size signal through a small helper that compares against the old values.

The sender argument goes away, because connected slots can use sender() or capture the pointer. The EnterAndLeave test currently assigns lambdas to the removed members. It has to connect to the signals instead, and still check that "enter" and "exit" are recorded in order. The header drops the <functional> include and the TMouseInOutEvent alias. Any other users of onMouseEnter or onMouseExit still need a look.